The switch/variable chooser falls back on a process-wide "first database created" when it is given no database. That global is being retired, because with several databases alive it can point at the wrong project or at none. The chooser should use the database it is handed. Without one, it should still work on a fresh database of its own that offers that database's single entry.

Today the TFormSelNamedRecord constructor sets FDataBase to the db it receives, or else to TVudDataBase::Instance(). Instance() is whichever database was constructed first, until that one is destroyed. Across the editor that hidden global is going away. Event-command forms, map viewers and array-limit trimming are all moving to an explicit database or a scope. Once Instance() is gone, this chooser needs its own fallback for a null db. Leaving FDataBase null would force every later use to check for null. Instead, the chooser owns a default-constructed TVudDataBase in a unique_ptr when no db is passed, and FDataBase points at either one.

Member order matters here. FOwnDataBase has to be declared before FDataBase so that it is built first and get() is valid when FDataBase is initialised. The header only forward-declares TVudDataBase, so the destructor needs to be declared there and defaulted in this file, where the type is complete. A test should check that the chooser built with a null db lists a fresh database's one entry, and that a db passed in is the one the chooser uses.